The listing settings sit in one process-wide global, `g_settings`, and tests have to reset it with a separate function. The window and the console tool also keep their own copies of the defaults and their own copies of the Tree-form filter fix, so the two can drift apart. I want one shared set of defaults and one shared Tree/FilesOnly correction, and I want the window's settings held in its own application state.

This file defines `g_settings` and `ResetListingSettings`. Both spell out the same eight default values, and a comment says the defaults hold until stored values replace them. The console's `MakeRequest` writes its own set of defaults and its own check that turns FilesOnly into FilesAndFolders when the path form is Tree. The window job probably does the same correction, since the job test expects the filter to read FilesAndFolders afterwards. I'm replacing the global with a `constexpr` `kDefaultSettings` in the header, and I'm moving the correction here as `CorrectItemFilterForTree`. It takes a pointer so the correction stays in place after the job, and it returns whether the filter changed, so a caller can refresh the items label. It only acts on Tree together with FilesOnly. Tree with FoldersOnly stays as it is, because folders alone still make a tree. I'll record that choice in a comment.

Other code has to change with this. The window code moves to `g_app.settings`, the tests stop calling `ResetListingSettings`, and the console starts from `kDefaultSettings` with its own separator. The console's old literal ended in false where the defaults end in true, so the console's last field (`compactLayout`) now changes, and that needs checking. Tests should pin down Tree+FilesOnly being corrected with a true return, Tree+FoldersOnly left alone, and any non-Tree form never changed.